A quick press and release that arrive in the same event pump, such as a touchpad tap or input from a tool, are never seen by the game. The press should show in one frame and the release in the next, so short clicks and key taps register. This should hold in both the SDL and headless backends.

Right now each backend writes straight into KitInputState. The SDL pump ORs a bit into buttons on a button-down and clears it on a button-up, and it sets keys[code] on key events. The headless backend copies a pending buttons mask and keys array in wholesale. So when a down and an up land between two pumps, the state the engine samples has already returned to "up", and the tap is lost. Counting edges would not fit, because the engine only reads levels. Instead I let each button bit and key change at most once per pump. Any later change of the same input is queued in a deque on the state and replayed at the start of the next pump, in order. Once one change for an input is waiting, every later change of that input has to wait behind it, or the order breaks. A change that matches the current level, when the input has not yet changed this pump, does nothing.

To support this I give KitInputState a held-back queue plus per-pump "changed" markers for buttons and keys. I declare BeginInputPump, NoteButtonChange and NoteKeyChange in the header. Backends must call BeginInputPump first, then report each event in order. The headless pending input becomes an ordered list of changes instead of a snapshot. Zero bits and key codes outside 1–255 are ignored. A test should check that a press and release made before a single pump show as down in one frame and up in the next. It should also check that changes to different inputs within one pump all apply at once.